The Wayland end-to-end test checks that the zoom resizes the window, but nothing checks that the zoom stops growing once the framed window would no longer fit the output. On a small screen, stepping up with Ctrl+plus or Ctrl with the wheel could push the window past the output's edges. We want the Wayland run to prove three things on a real compositor. Zoom steps up only while the window plus the frame Qt draws still fits. Further presses and the wheel are refused at that step. The 100 % window keeps its designed size even where it sticks out.

Today this test file has two cases on the Wayland platform. One tours the screens and quits. The other covers full screen and zoom, where Ctrl+plus takes the menu window to defs::ClientSizePx * 3 / 2 and the window stays mapped. Nothing there exercises the limit. Offscreen tests can't show how the frame Qt draws on Wayland counts against the output, so the cap on the zoom has to be checked where that frame really exists: under weston, started by tests/e2e/wayland.sh.

The test can't easily work out on its own which step the output has room for. It would have to know the output's size and the frame's thickness, and repeat the program's own arithmetic. Doing that would risk testing the code against itself. The script already picks the output size when it starts weston, so it can also name the expected step. I'll read it from an environment variable, QUILOX_WAYLAND_ZOOM_LIMIT, with qEnvironmentVariableIntValue. If it is unset, the test skips with a message saying the script names it. That way running the binary by hand on some other compositor doesn't fail for no reason. The script and its output sizes still need to change to set this variable, and those sizes have to allow for a frame on every side.

The case shows Form1, waits until it is mapped, and measures the frame as frameGeometry().size() minus size(). It asserts that the frame is more than one pixel each way. If Qt drew no frame, the output sizes the script picked would be the wrong premise and the test would pass or fail for the wrong reason. It also asserts that the window starts at exactly defs::ClientSizePx, which pins the rule that 100 % never shrinks even on an output too small for it. It checks that the named limit is one of ZoomStepsPercent, so a typo in the script fails loudly instead of producing a confusing size mismatch.

Then it presses Ctrl+plus as many times as ZoomStepsPercent has entries, which is one more press than there are steps up. After each press it expects the size for the next step, clamped to the limit. The index is clamped to the last entry so that the extra press expects the top step, or the limit. I compute expected sizes with a small helper, zoomed, as ClientSizePx * percent / 100, matching the integer scaling the other test already uses for 3/2. Using QTRY_COMPARE allows for the compositor's round trip.

The wheel path needs its own check, because it may take a different route to the same zoom. I send a QWheelEvent with Ctrl held and one WheelNotch upward, then compare the size straight away to the limit. A refusal should change nothing, so there is nothing to wait for. This needs the keyboard and presentation headers for WheelNotch and ZoomStepsPercent, plus algorithm and cstddef for ranges::find, min and size_t.

Two edge cases matter. First, any warning fails the test through failOnWarning, like the other cases, so the platform must stay quiet while resizing near the edge. Second, on a busy machine Qt can report the window as hidden for a while, when the compositor is slow to take the new frame. So I don't assert mapped after every step. Instead I wait for mapped with QTRY_VERIFY at the end, before ending the runtime. I also extend the header comment to mention the new behaviour.